Busy state while a command runs can be ended early by hand, and callers must remember to do that before showing a message. This is easy to get wrong. Busy state should follow the scope alone, and error messages should still appear with the main window usable.

Today `CBusyScope` shows the wait cursor and disables the main window on construction, and its destructor calls `End()`. `End()` undoes both and nulls `frame_`, so the undo runs only once. Callers such as `EnterComposeMode`, `OpenImageFile` and `OpenMaskFile` call `busy.End()` by hand just before `AfxMessageBox`, so the user can answer with the window enabled. That keeps two ways to leave the busy state. Any new error path that forgets `End()` leaves the message box sitting over a disabled window with the wait cursor showing.

I'll drop `End()` and let the destructor alone undo the state, re-enabling the window, then ending the wait cursor. Each caller gets an inner block around the busy work. Success returns from inside that block, and the failure message is shown after it closes. In compose mode a `sameSize` flag carries the result out of the block. Early returns inside the block, such as a failed `RecordStep` or an unreadable file, still clean up through the destructor. Other users of `End()` probably exist and need a look. A test should check that the window is enabled and the cursor restored when each failure message appears, and also after an exception.